The grid benchmark's first measurements are skewed because whichever side paints first also pays for filling font, glyph and style caches, so the comparison with QTableView is not fair at the first size. Three repeats also leave the best-of timing noisy. The numbers should reflect steady-state painting for both sides, and the header comment should describe how timings are taken.

Right now main parses the sizes, prints the header and goes straight into measuring each size. Each step runs kRepeats times, currently 3, and the best time counts. The problem is that the very first paints fill font, glyph and style caches, and whichever side is measured first at the first size absorbs that one-off cost. That is not a property of either grid. Best-of-three can hide part of it, but only if a later repeat lands clean, and three runs give little room against ordinary jitter.

I'll run a warm-up round before the header: build a small table of 500 rows with MakeRows, construct Ours and run Measure on it, then do the same with Theirs, and discard the results. Keeping it small keeps startup cheap, since it only needs to fill the caches. I'm putting it in its own scope so the rows and both grids are destroyed before the real runs. I'll also raise kRepeats to 5 so best-of has more samples, and update the header comment to mention the warm-up. Measure probably also checks the last row, so a warm-up mismatch would show up early.